When a request to the module times out and some bytes did come back, the CLI always says the answer "arrived damaged". That is often wrong. The bytes may be a whole, valid answer to an earlier request that came in late. Or the real answer may still have been arriving when the time-out hit. In both cases a longer --timeout would fix it, but the message sends the user looking for line noise. The failure text should tell these cases apart: a late answer to an earlier request, an answer cut off by the time-out, and truly damaged bytes.

Today TCliSession::Watch only records whether the last spied traffic on our link was a receive, in the atomic FReceivedSinceSend. DescribeFailure then turns TARVEL_RESULT_NO_ANSWER plus that flag into "arrived damaged". A single bool cannot tell a complete packet from a fragment. It also cannot tell whether a packet belongs to this request or to the previous one. I need the actual bytes. Watch runs from the spy sink, probably on another thread, so I swap the atomic for a std::mutex (FTrafficLock) guarding a std::string FReceived and an offset FRequestStart.

On receive I append to the buffer. To keep it bounded I trim it back to KeptReceived (0x15000, which is more than the 65537-byte maximum packet) once it passes twice that size, and I shift FRequestStart down by the amount cut, clamping at zero. On send I don't clear everything, because a packet that started before the request may still finish after it, and that is exactly the late-answer case. So I keep from the last '*' onward and set FRequestStart to the end of what I kept.

DescribeReturnedBytes returns nothing if no bytes arrived after FRequestStart, so DescribeFailure falls through to DescribeRequestFailure. Otherwise it scans a copy of the buffer with FindTarvel97Packet, with its third argument set to true. If any whole packet ends past FRequestStart, the module answered, just not to this request: a late answer. If there is none, I look at the tail from the last '*'. I call it still arriving if all of these hold:
- the tail is non-empty;
- it is only the marker, or its second byte is 'a';
- ExtractTarvel97Packet, with its second argument set to false, yields nothing.

Anything else stays "damaged". I need to check that FindTarvel97Packet consumes from the front of its string and what its third argument means, and the same for ExtractTarvel97Packet's second argument. The 'a' check is my guess at the packet's second byte; I should verify it against the format.

The header comment for DescribeFailure needs rewriting, and <atomic> becomes <mutex>. Tests should cover each case:
- a delayed valid answer to the previous request gives the "too late" text;
- a truncated answer gives "still arriving";
- garbage gives "damaged";
- a long stream of received bytes stays bounded without skewing FRequestStart.